The end-to-end test harness can run the tool against the simulated machine, or with windows shown offscreen, but it cannot drive the hardware backend at all. Tests need a way to point later runs at a fake sysfs tree, so the real-hardware path is exercised without /sys or root.

The tool opens its backend from the environment. When ZEQIO_SIM is unset it opens LinuxBackend on "/sys", and when it is set and not empty it uses the simulated machine directory. The backend side is getting a ZEQIO_SYSFS variable that swaps in another root and skips the root check. The harness class, though, only holds an exe name, the windows_ flag, and the program_ and machine_ temp dirs. No test can reach that backend path. I am adding a setter, UseSysfsTree(root), in the style of ShowWindowsOffscreen, and a sysfs_root_ string. An empty string stands for "not requested", which avoids an optional and matches how the backend refuses an empty ZEQIO_SYSFS.

The setter is only half the job. Run still has to read sysfs_root_: it should set ZEQIO_SYSFS and leave ZEQIO_SIM unset for the child. That ZEQIO_SIM probably comes from machine_ today. I need to check how Run builds the child's environment so nothing from the parent leaks through. Tests should show that a run reaches the fake tree, and that an empty ZEQIO_SYSFS gives its error.